When a Mean reduction over integer tensors is folded at compile time, it gives a float: the mean of [1,2] is 1.5. TensorFlow gives an integer, truncated toward zero. The folded results should match what the model computes at runtime.

Right now OpsReduce::prepare_content sends every Mean to nd::mean, whatever the dtype. The Folding test expects "mean of ints" over quads along axis 1 to give {1.5, 3.5}, and its last field, which I take to be whether the result is float, is true. TensorFlow's integer Mean divides the sum by the count of reduced elements with truncation, so the correct results are {1, 3} as integers. I will branch on a non-Float64 dtype. The sum comes from nd::sum, the count is data.size() / sum.size(), and the division is truncating. That division is also wanted for integer Div/RealDiv, so it belongs in the array library and not in the reduce op.

The test should pin down truncation toward zero with negatives: the mean of [-3,-4] must be -3, not the floored -4. It should also check that "mean none" over ints stays integer. When sum.size() is zero the count is undefined, so I guard it by using 1.